The CLI tests check `--watch` output and the Ctrl+C JSON stream with loose `std::regex` patterns. Those patterns accept any text after an error number, so a wrong or missing Russian message would still pass. They also pull a heavy regex engine into the tests for what are really fixed strings behind a clock time.

The "scale stops during a watch" case relies on the simulator stopping after a set time while the watch runs on its own schedule. That race decides the outcome, not the behaviour under test.

The tests should check exact texts and be driven by events, not timing.

Today the watch tests match the whole text output against regexes. Each line but the summary is one time pattern, then "error 110: [^\n]*" or "12\.345 kg". The reopen test searches for " error 106: [^\n]*\(the connection is closed: …" followed by "[0-9:]+ 2 kg". Only the clock varies from run to run, yet the patterns also wildcard the message text. A regression in `Message(110)`, or a dropped "(the weight is not stable yet)" cause, would go unnoticed. The fix is to normalise the one variable part and compare everything else exactly.

I plan a test-support helper, `Untimed`, next to `Clockless`. It turns each line's leading local time ("15:26:03 ") into "T ". Lines without a leading time, such as the "watch: 3 readings, 2 weights, failed: 1 with 110" summary, must pass through unchanged. It should only touch a time at the start of a line, so a time-like string inside a message stays as it is.

With that helper, the settling-scale checks become plain `EXPECT_EQ` against strings built with `Message(110)`. The variant that sends stderr to /dev/null expects just the two "T 12.345 kg" lines. For the reopen test the surrounding output is less predictable, so I search rather than compare. I find "; the channel had closed: opened it again\nT 2 kg\n", then `rfind` backwards from that spot for "\nT error 106: " + `Message(106)` + " (the connection is closed: ". The leading newline means the error line must follow an earlier line in the file, which that test's output probably always has. I should confirm that.

The Ctrl+C case checks JSON, not times. There I replace the regex with two checks. The first is a `find` for the interrupted object followed by the start of the code-106 object. The second compares the file's tail with the summary object. I guard the size first so the `substr` cannot underflow on a short file. This is slightly looser than the old pattern, which forbade a newline between the code-106 start and its summary. But it now checks the literal text, without escaping "+" and braces. That escaping was easy to get wrong.

The "stops" case in the failure-message test is the timing problem. The simulator used "--interval 100 --stop-after 180", and the watch ran four readings one unit apart. Whether weights arrived before the stop depended on scheduling. I switch it to a controlled simulator ("--control"). I start pesolan in the background with "--count 5 --interval 300", writing to a file in a `mkdtemp` directory. I wait with `FileHolds` until a "\"weight\":12.345," line appears, then send "mode silent" and `waitpid`. The exit status must be 1, the output must hold code 106 and the "it gave weights here before" next step, and it must never mention "address". Five readings at that interval give the command time to land before the count runs out. The temp file and directory are removed afterwards. `StartPesolan`, `FileHolds` and `Command` are probably the helpers the reopen test already relies on, but the signatures need a check.

With no regex left, the `<regex>` include goes, and a `using` for `Untimed` is added. The header gains the declaration, and its definition goes into the support source. A small direct test of `Untimed` on a line without a time and on a mid-line time would be worth adding.